The balance panel goes wrong when the ledger file holds a total written by another tool as a floating-point number. Today such a total is read as a whole number of ticks no matter what type it is stored as. A value beyond the money range, or one that is not a whole number of ten-thousandths, comes out as a meaningless amount in the balance and month figures. The panel should show the usual out-of-range mark for any such figure, with a hint that explains why, and it should still show the other figures. Callers that need exact amounts should get an error, not a false number.

Right now `moneyOrZero` turns every non-null total into `Money::fromTicks(stored.toLongLong())`. That includes floating-point values written by other tools. A `1e300` or a `0.5` converts silently, so the panel prints a wrong amount. `readTotals` feeds `GetBalans`, and `Totals::balance()` subtracts those figures with nothing to guard it. The grid and export path already copes with this: `fromStored` treats a double as an amount only when it is finite, whole and in range, and otherwise shows `regional::kOutOfRangeMark`. I want the totals to follow the same rule, through a shared `Money::fromStoredTicks` that returns an optional.

I add a separate reading for display, `ShownTotals` from `readShownTotals`, where each figure is a `std::optional<Money>`. A figure the program cannot hold becomes empty and does not abort the whole read. Its `balance()` is empty when either side is empty, and also when the subtraction throws `ArithmeticError`, because two in-range totals can still differ by more than the range. I keep `readTotals` for the other callers that need real amounts. It builds on the shown reading and throws `DatabaseError` for any empty figure, so no caller ever gets a made-up value. A null total still counts as zero, and integer totals take the same path as before.

`GetBalans` has to switch to the shown totals. It must colour the balance only when there is one, and draw the mark in place of the amount. It also has to set hints even when there is no dollar rate, so a marked figure carries its explanation and a previously marked one gets cleared. Tests should cover large positive and negative doubles, values just past the 64-bit bounds, and a fraction of a tick. Each should show the mark, and a whole-valued double like 12345.0 should read as its amount. Tests should also check that `readTotals` raises `DatabaseError` and that a balance which overflows the range shows as the mark.